The size and MD5 backfill steps resolve each record's absolute path through the full general resolver for every record, even though the scan and relocation already store paths in clean relative form. Make the common case a simple join of root and path, without changing results for unusual paths or roots.

Right now FileSizeBackfillStep and MD5BackfillStep each call resolveRecordAbsPath(root, record.Path) for every record that needs work. That function does the general cleaning and checking. It probably does far more than needed, because record paths written by the scan and the relocation are already clean and relative. The run object is shared across the steps and knows the root, so I am putting a RecordAbsPath method on PipelineRun. It checks once, at construction, whether the root is absolute and equal to base::Clean of itself. Per record, it checks whether the path is clean relative: non-empty, no leading or trailing slash, no empty, "." or ".." element, and no NUL. When both hold, it returns root + "/" + path, or skips the slash when the root is "/". In every other case it falls back to resolveRecordAbsPath, so the errors and results for odd input stay the same.

The constructor has to move out of line, since it now needs base/path.h for IsAbs and Clean; pipeline_steps.h is included there for the resolver. Tests should check that the fast path gives byte-identical output to resolveRecordAbsPath across these cases: a root of "/", an unclean root, and paths with "./", "..", a doubled slash or a trailing slash.